While the backend waits for the destination queue to accept the first piece of laid-out output, lpstat shows nothing, so a slow or stuck hand-off looks like an idle printer. Users want the printer state to report a connecting-to-device reason during that wait. It must always be cleared afterwards, even when the write fails.

Today PrintJob logs "Laying out … bytes of DOS text" and then forwards every chunk from LayoutProcess's onOutput straight to queue.Write. The first write is the one that creates the destination job, so it is where the backend can block. No STATE message is ever emitted, so CUPS has nothing to show during that wait. My plan is to use a flag so that only the first chunk emits "STATE: +connecting-to-device" before the write. A scope guard emits the matching "-connecting-to-device" when it is destroyed, and I set the flag and return right after. I prefer the RAII guard to a plain second Message call after the write because queue.Write or a termination path could unwind. A stray reason would then be left on the printer.

The existing test in BackendAlone already checks for the "Sent to \"capture\"" line. I'll extend its regex so that the + and - state lines must appear, in that order and on consecutive lines, before that line. Any other output may come between them and the "Sent to" line. This pins down that the reason is set and then removed before the job is reported as sent.